When the program cannot load or save its stored data file, the reason it gives (in the set-aside notice, the "not usable" notice, and save errors) is the system's English error text. The rest of the interface is in Spanish. For common causes such as no permission, a full disk, or a read-only file system, the reason should read in Spanish so users can understand it and fix it.

The store code builds its failure messages from std::strerror. It does this in three places: in replaceFile when makeFolders fails, in ensureLoaded when the read fails and the file is set aside, and in setAside when renaming the file out of the way fails and saving is disabled. Those texts end up in FLoadProblem and in the save error, which are shown to the user, so they come out in the locale's English text. A shared SysUtils routine, SysErrorMessage, is being introduced. It maps the causes a user can mend to Spanish string-table entries and falls back to strerror for everything else. I'll call it at all three sites instead of adding per-file handling.

The errno reads stay where they are. In replaceFile and in setAside the message is built right after the failing call, so errno still holds that call's code. In ensureLoaded the code arrives through the error variable. The SysErrorMessage tests pin the Spanish texts and the fallback. Elsewhere, tests that compared error strings against strerror(EACCES) or strerror(EFBIG) must switch to SysErrorMessage, or they will now fail. The errorText helper in the file-writing code should use it too.